The frame fuzz target only ever decodes frames whole. Frame loading now also decodes frames scaled down to the shown picture's size. The fuzzer should cover those scaled decodes too, including buffers reused across different sizes, so that malformed frames are exercised on every path the player actually takes.

FuzzFrame writes arbitrary bytes as a frame between well-formed frames of two sizes, then loads each with LoadImage. So every decode is whole, at the file's own size. The player now loads frames through LoadImageScaled for the shown width and height. That scaling path gets no fuzzing today: choosing a scale from the header, decoding at that scale, and reusing a spare buffer of another size.

I'll pick the picture size from the input itself, as size % 3 times 40. That gives 0, 40 or 80, with a height of three quarters of that. A width of 0 means whole, per the header, so the old path stays covered. I'll capture it in the load lambda so the garbage frame and the well-formed frames around it use the same picture, and swap LoadImage for LoadImageScaled. Picking the size from the length keeps it deterministic, so crashes still reproduce. A test should show all three picture sizes reach the decoder and that released buffers of other sizes are reused cleanly. Whether the well-formed frames are large enough to actually scale down at 40 or 80 still needs a look.